When a list window saves over its file, it writes without asking even if another application has changed or replaced that file since the window read or last wrote it. Those outside edits are lost silently. When that has happened, saving should stop and ask the user whether to save under a different name, cancel, or overwrite anyway. Overwriting must be a deliberate choice, not what Return does. When the file is unchanged, or has gone missing, saving should behave as it does today.

Today `SaveContentFindFile` returns 2, meaning write to `pDoc`, whenever `overwrite` is false. It also returns 2 whenever `pDoc` is valid and exists. Only a missing file gets a question: a two-button `pCautionDlg` offering "別名で保存" or "キャンセル". Choosing Save As runs `AskWhereToSave`, then retitles the window and repoints `pDoc` and `pIdxPath`, returning 1, or 0 on cancel. Nothing compares the file on disk with what the window last knew. The window now records a file stamp, `pDocStamp`, when `LoadFile` reads and when `SaveContent` writes, so I can compare `fw::StampOfPath` of the path against it.

If the file exists and the stamp is invalid or equal, I keep returning 2. If they differ, I show a three-button caution offering Save As, Cancel and Overwrite. Its text names the file and warns that the other application's changes are lost on overwrite. Answer 0 means overwrite and returns 2. Answer 2 goes to the Save dialog. Anything else returns 0. The chooser code is now needed twice, so I move it into a file-local helper, `ChooseAnotherFile`, that both paths call. This keeps the retitling and the `pDoc`/`pIdxPath` update identical and returns false if the dialog is cancelled.

An invalid stamp, such as one that could not be taken, must not block a save, so it falls through to the plain overwrite. Tests should pin down four cases:
- an unchanged file saves with no question;
- a changed or replaced file asks;
- cancelling the question or the Save dialog yields 0;
- choosing a new file yields 1 with the window pointed at it.